Journaling FTP commands for many media files at once is slow and fragile today. Each file is written on its own, and the PUT case reads the row through a recordset before writing it. A caller that journals a whole list of files pays that cost once per file. I want a way to journal a list of files in one go, at the cost of a single transaction. The per-file rules must not change. A file that cannot be journaled must still be reported alone, the others must still be written, and the call must never fail towards its caller.

Today `anotar_comando_ftp` journals one file. It calls `anotar_comando`, and if that throws it shows message 5098 with `[FILE]` replaced by the file name, swallowing any error from the dialog too. For the PUT command, `anotarPut` opens an `ado::Recordset` on `comandosFtp` for the pair. If the pair is missing it adds a row with `PUT`. If the row holds `DEL` it rewrites it to `PUT`. Any other command it leaves alone. `anotarDel` already uses two plain statements: it deletes the pair, then inserts a `DEL` row. A caller with many files can only loop over the single call, so each file probably commits on its own, and each PUT first reads through a recordset.

For PUT I keep the same three outcomes but drop the recordset. An UPDATE sets `PUT` where the pair holds `DEL`. If `ejecutar` reports more than zero rows changed, I am done. Otherwise an INSERT guarded by NOT EXISTS adds the pair, which leaves a row holding any other command untouched. This relies on the table having one row per catalogue and file.

For the batch I want one function that takes the command and a vector of files. A list of fewer than two just goes through the single call per file. Otherwise I open `SAVEPOINT diario` rather than BEGIN, because a savepoint works whether or not a transaction is already open. If even that fails, I fall back to writing the files one by one. Inside the savepoint I call `anotar_comando` per file and collect the ones that throw. I report them only after `RELEASE diario` succeeds, so the dialogs never appear while the batch is still open.

The hard case is how the database fails. A statement that aborts undoes only itself, and the transaction goes on, so the other lines survive. A failure that rolls the whole transaction back silently loses every line written before it. After a failure I check `conexion.enTransaccion()`. If the transaction is gone, I stop and redo every file one at a time through the single call, which then reports its own failures. I do the same if RELEASE throws. In that case, if a transaction is still open, I first try `ROLLBACK TO diario; RELEASE diario;` and ignore any error, since the per-file rewrite makes the result whole anyway. Redoing the files is harmless because both writers are idempotent: PUT keeps one row per pair, and DEL deletes before inserting. Moving the reporting into a small helper lets the single call and the batch share it.

Any caller that currently loops over files calling the single function should probably move to the batch; that still needs a look.

The test should cover both failure modes with a trigger that raises on one file, once with ABORT and once with ROLLBACK. Journaling DEL for three files, the good two must end up as a single `DEL` row each. The failing file must have no row, since its delete went through but its insert did not. Exactly one message must name the failing file, and no transaction may be left open afterwards. In the ROLLBACK mode, the failing file is reported only on the per-file pass, so it must not appear twice.